Many tests check that a call throws a particular exception with an exact message, and each one hand-writes a try/catch block. These blocks are wordy and they do not behave the same way. Some fail when nothing is thrown, some when a different type is thrown, and some let the exception escape. One is even wrapped inside EXPECT_THROW. I want one shared check that states the call, the expected exception type and the exact message. A missing throw or a wrong type should be reported the same way in every test.

In this OCR test file, two tests expect an ocr::OcrError: the failing recogniser script and the missing tesseract under OcrMode::always. Each uses a try block with ADD_FAILURE when the call returns. It catches CocParseError separately so that a refusal is reported, then uses EXPECT_STREQ on the OcrError message. Any other exception type escapes the test. The same shape appears across the suite with small differences. Some use FAIL() and some ADD_FAILURE(). Some use EXPECT_EQ with a std::string. One test catches with (...) so it can restore the reading time limit and rethrow. The duplication is the problem, and so are the uneven failure paths.

I am putting a helper in a shared support header, probably expect_throw_msg.hpp, and making it an EXPECT_THROW_MSG macro. It takes the expression, the exception type and the expected text. It must report three cases as nonfatal failures: no throw, a different exception type, and a message mismatch. A different type that is not a std::exception also needs handling, through catch (...). Reporting nonfatally means the time-limit test no longer needs its rethrow guard, and the restore after the check always runs. The expected message has to accept both a const char* and a std::string, such as the concatenation in the check-date test and c.message in the printer cases. Using a macro keeps gtest's file and line in failure reports. I will also tighten the missing-lp check from a substring match to the full message. I should confirm that message text against the platform code. I would also like a small self-test of the macro, one for each failure mode.